The firing rule for unit weapons is written inline, in slightly different forms, in the per-ship weapon code and the small-craft update. Each weapon has its own control, its own reload gate and its own unlock flag for the player's full ship, and none of this can be checked without running a whole update step. I want one named firing rule, declared next to the unit update interface, that every caller uses and that a test can query per weapon. Behaviour must stay the same. Add a test that covers every weapon against each condition that can stop it firing.

Today FireWeapons works out `player` (the player unit on a full ship), a `guns` flag from `gunsUnlocked`, and `mainReady`. It then tests each weapon in place. The main gun needs a release on kCtlMainGun and the main reload. X fires whenever `ctlWeaponX == 1`, with no reload check. Z needs a release and `sideReload >= maxSideReload`. S needs a release and `reload >= maxReload`. The two side batteries use the side reload and `guns`. The enemy branch repeats the main gun and S checks without unlock flags. UpdateSmallCraft has a third copy for the main gun and both sides. These copies drift apart easily, and the only way to check them is to watch projectiles appear.

I will add a `Weapon` enum and a `WeaponFires(w, u, needsUnlock, weapon)` function to the header, documented there as the rule. It takes `WorldState` and the unit as const and returns a bool, so it has no side effects and a test can call it directly. FireWeapons then calls it once per weapon. X and Z stay inside the full-ship branch. The main gun, S and the sides are called for both ship kinds, with `unlock` true only for the player's full ship. For the enemy this matches the old branch, because the unlock flags never applied to it. UpdateSmallCraft passes `false`. I am choosing this over a lookup table of controls and reload pointers because X breaks the pattern: it fires while held, not on release. A switch keeps that exception readable.

Order matters, because firing may change reloads or spawn shots. On the full ship the calls still run main, X, Z, S, then left and right. On the enemy ship they run main, S, left, right, the same order as before. Each fire call currently reads its reload state after any earlier weapon has fired in that step. The new code still evaluates each condition just before its own fire call, which is how it worked before. So any interaction between weapons stays the same.

The edge cases are the boundaries. A reload just under its maximum, such as 9.999 against 10, must block the weapon, and an equal value must allow it. A main-reload shortfall must not affect Z or the sides, and a side-reload shortfall must not affect the main gun or S. X must ignore the latched copy and both reloads. A flag set to 0 must only matter when `needsUnlock` is true. The main gun and both sides all share `gunsUnlocked`.

The test starts each case from a state where every weapon would fire: all four flags set to 1, both reloads full, the control released with the latch set (for X, held). It then changes one thing per case: control still down, latch cleared, either reload a little short, or the weapon's flag cleared. It runs each case with and without `needsUnlock`, and the expected result comes from the documented rule.